Rate edits in the FreeSync range window, and number edits in other forms, read a typed value like "60z" or "4 0" as the number it begins with. When the focus leaves, the stray text is dropped and the edit shows just the leading number, or an empty edit for "x". The user never learns that part of the input was thrown away. A number followed by anything other than blanks should count as invalid. It should show red, stay exactly as typed when the focus leaves, and keep OK disabled until it is fixed.

Today a typed rate that starts with digits is accepted as those digits. Leaving the edit rewrites it to the stored value's form, so "60z" becomes "60" and "x" becomes an empty edit. The FreeSync test LeavingAnEditShowsTheStoredValue currently expects exactly that. The cause is probably a parse that stops at the first character that is not a number and does not check what is left. I want the whole text to be one number with optional blanks around it. Anything else is invalid, and an invalid text must not be reformatted on leave. Normalizing "048" to "48" or " 50" to "50" should stay as it is.

I could fix each form on its own, but the properties form and the detailed resolution form share the same behaviour. The detailed form's pixel clock also needs a decimal check, and "148." should be invalid. So I would rather fix the common number reading than patch each window. The existing expectations change: "x" stays "x" and "60z" stays "60z" after leaving.

For the FreeSync form, I'll add a test that starts from a real range block and types into MinVRate. " 40 " and "40" must be valid. "40x", "4 0", "4.5" and "x" must turn red, disable OK, and keep the typed text after Leave. That pins down both the validity rule and the rule that invalid text is never rewritten. The other forms get matching tests, including that Reset brings back the stored value.